When the authentication callback answers only after the exchange's deadline has passed and aborts, the request currently does not come back cleanly. The 401 challenge response was already fully received before time ran out, so it should be returned whole, with its status and protocol version intact, rather than being cut short or turned into a timeout failure.

The challenge tests already cover the auth callback ending an exchange by aborting or by repetition. They do not cover a callback that runs past the exchange timeout. In that case the deadline fires while the user is being asked. Probably the watchdog then closes the open handle. If an abort follows, the code has to fall back to the 401 response that has already been read. On the WinHTTP side, the watchdog also has to keep closing handles of hops that open after the deadline, not only the one it found. That lives in the backend and watchdog files, and its own test there checks repeated expiry. Whatever the backend does, the response that was complete before the deadline must not be damaged by the handle being closed.

To cover this I'll extend CallbackEndsTheExchangeByAbortOrRepetition instead of adding a new fixture, because the callback and the server are already set up there. I'll add a `slow` flag that makes the callback sleep for 1500 ms. I'll set the exchange timeout to 1000 ms, abort, and request /basic?late. The test checks that the status is 401 and the version is HTTP/1.1, which shows the headers were read whole. It needs `<chrono>` and `<thread>` for the sleep.